When a check inside a dialog-answering test action fails, that action returns early and never answers the dialog. The dialog's exec() then blocks until the whole test suite times out, and the real failure gets buried. A test whose dialog check fails should report the failure and move on. A dialog left open should be closed so later tests are not stuck, and it should still be reported.

Right now onNextModal polls for the next visible modal widget and hands it to the action. QVERIFY and QCOMPARE return from the action when they fail, so the accept() or reject() after them never runs. The caller's exec() sits in its own event loop, and nothing ends it. TestWindow::cleanup only asserts that no modal widget is active and calls Dialogs::reset(). It doesn't close anything, so a leftover dialog still swallows the next test's input. I'll add closeDialog, which calls reject() on a QDialog and close() on any other widget so that exec() returns. After the action, if QTest::currentTestFailed() is true and the modal is still visible, I close it. I hold the modal in a QPointer because the action may have deleted it.

I'll also add closeOpenDialogs, which sweeps the visible top-level QDialogs and reports whether it found any. Cleanup will call it before Dialogs::reset(), and the QVERIFY goes after the reset so a failure still tidies up. Both functions go in the header, and the file needs the QDialog and QTest includes. Doing this inside the action would mean every test adds guards of its own, so it belongs in the helper. A test should show that a failing check inside an action ends the test promptly rather than hanging.